Combining a project whose tiles cover an irregular shape, rather than a full rectangle, goes wrong today. Places outside the shape but inside its bounding rectangle are treated like real tiles. They get decoded, reported as missing, and counted in the tallies. The same happens when the tile side is probed. The output and the counts should reflect only the shape itself. Places outside it should come out clear and go uncounted.

Right now `TileStrip::Decode` decodes every column from x0 to x1. It fills blank or missing tiles with transparency and then, when `count` is set, adds every resulting state to `counts_`. `ProbeTileSide` walks the whole `TileRange` the same way. With several projects of different zooms, and with projects that have a `Coverage` shape, the rectangle no longer describes which places really belong to a project. Places outside the shape then show up as Missing and inflate the census. They may also cost file probes.

I'll ask `project_.Inside(x, y)` before touching the tile path. When a place is outside, Decode still has to clear its slot in `dst` with `FillTransparent`, because the strip buffer is reused and could hold stale pixels. I'll initialise `states` to `TileState::Unknown` so those places are neither written nor counted. Only states other than Unknown get tallied. That relies on Unknown not being a value DecodeTileFile returns, which needs a check. In the probe I simply skip outside places with `continue`, after `++places` is incremented. That keeps the scan bound unchanged, so a sparse shape cannot loop longer than it does now. A test should decode a strip that crosses the shape's edge. It should check that the outside pixels are transparent and that the counts exclude those places.